Importing an old-style .xls workbook with many sheets is far too slow. Every sheet becomes its own table in the private store, and each sheet takes its name alone, so the cost grows with the number of tables already there rather than with the rows. A workbook of thousands of tiny sheets ties up the import for a long time. There is also no cap on the sheet count for .xls, unlike .xlsx. Many sheets should read in about the time of their rows. A workbook with more than 4,096 sheets should be refused at once, with a message naming the file.

Today `ReadXlsSheets` asks freexl for `FREEXL_BIFF_SHEET_COUNT`, gathers each sheet's name and span, and checks each width with `SourceColumnsFit`. For every sheet it then builds a fresh `SourceTableStore(memory)`, which begins, stores rows through `SheetRows`, and finishes under the sheet's own name. The .xlsx reader already caps sheets with `kWorkbookSheetLimit` = 4096. Its comment gives the reason: SQLite goes through every table it has for each table it makes. Since each .xls sheet names itself one at a time, the work grows roughly with the square of the sheet count.

I'll move `kWorkbookSheetLimit` out of the .xlsx reader's anonymous namespace, probably into the new source_table_set.h, so both readers share it. I'll check it right after the count is read: if `qsizetype(count)` is above the limit, the import stops with "The workbook %1 is too large to import: it has more than %2 sheets." (translated as well). Exactly 4,096 sheets still pass. I build this message directly instead of using `fail`, because this is "too large", not "cannot be read". The check also comes before any sheet is walked, so refusing is immediate.

For the naming I'll collect all the sheet names up front and open a `SourceTableSet` over `memory` with them. Each `SourceTableStore` then joins that set. The function returns `tables.finish(error)`, so the names are given all together once every sheet is stored, instead of one by one. The early returns inside the loop leave the set unfinished. I still need to check that its destructor, or the stores, clean up the half-built tables.

The test should pin down two things. A 1,000-sheet workbook reads within a few seconds, and every "BladN" table holds the column "Nr" and its own number. A 4,097-sheet workbook comes back empty quickly, with the exact Swedish message naming the path.